Verifying a large signed log is slow. Today verification walks the file one piece at a time and hashes every line on a single thread, even though nothing is handed to the caller. Verifying a signed original log should be faster, and it must still catch any changed line end anywhere in the file, including changes that fall at read boundaries.

Right now VerifyLog opens a SignedLogReader, calls Next in an empty loop until it runs dry, and then calls Finish. For a full signed log nobody uses those pieces; the loop exists only so each line gets pushed into tree_. I want a reader method that does the remaining work in bulk. When the log is a full original and the reader has not faulted, it pushes the header leaf if that is still pending. Then it hands the range from the end of the header to content_end_ to PushLinesOfRange, which hashes on two threads, and then calls Finish. Copies and faulted readers keep the old path of Next followed by Finish, because they depend on the proof stream. To support this, Open has to store the path and the content end.

The parallel hasher probably reads in 4 MiB chunks, and 1 MiB blocks already exist. So I extend the test log to 9 MiB with mixed CR, LF and CR LF endings. I flip bytes at 1 MiB, 1 MiB − 1, 4 MiB − 1, 4 MiB, 4 MiB + 50 and 8 MiB + 51, and verification must fail for each. This makes sure no line split at a chunk edge gets lost or merged.